Trim the test comments here and in the sibling test files. Several repeat what the test or struct name already says, or run to two lines where one would do. Readers should get only what the code and names do not tell them.

In this file two comments need work. The comment above `Child` runs over two lines. It says the shell copy sits blocked on a pipe the test holds open, and that folders are entered one at a time, so `dir` may lie deeper than a path can name. The comment above `ReusedIdIsNotTheExaminedProcess` mostly repeats the test's name. I drop that one outright. I fold the `Child` comment into a single line that keeps two facts a reader cannot easily get from the name: the child reads a pipe the test holds open, and `dir` may be deeper than a full path can reach. The latter explains the odd shape of the setup. "Blocked" and the one-folder-at-a-time walk are probably clear enough from the code itself.

The sibling test files get the same treatment. I remove comments that restate a test or helper name, and shorten multi-line notes, dropping some of the numbers and rules they carry. This is comment-only work, so no code or test behaviour changes. There is nothing new for a test to pin down, and the existing tests should behave exactly as before.